The bitmap generator writes out its own copy of every choice label ("Guitar", "Bass", the drop tunings, the reference frequencies 435 to 445, the colour sets) and a bare number for every bitmap (100, 110–115, 120s, 130s, 150s, 160s, 200s). The parameter table and the editor keep their own copies of the same facts, so a renamed choice or a moved bitmap number has to be fixed by hand in several places. If one is missed, the generated pictures silently drift from what the editor loads. The generator should take the labels and bitmap numbers from the shared definitions, and its output should stay the same.

Right now `productBitmaps` spells out every spec by hand. There are three literal-numbered buttons (100, 101, 102) and six two-choice radios with inline labels, numbered 110 to 115, with 111 "Bass" listed before 110 "Guitar". A loop over a local `drops` array fills 120 to 125, and a loop from 435 to 445 fills 130 to 140 with compact radios. After those come three indicators at 150 to 152. The instrument indicator has the hard-coded "GUITAR"/"BASS", the drop indicator repeats the six drop labels a second time, and the reference indicator builds "435 Hz".."445 Hz" from the same integer range. The list ends with the backgrounds at 200 to 202 and the LEDs at 161 to 164. Every one of these numbers and labels also exists somewhere else, in the parameter table's labels and in whatever the editor uses to find its bitmaps.

The shared parameter facts header now carries the label arrays (`kInstrumentLabels`, `kDisplayModeLabels`, `kDropTuningLabels`, `kReferenceFrequencyLabels`, `kColorSetLabels`), and the parameter table already builds its declarations from them. The generator should read the same arrays. It should also read named bitmap numbers from a shared numbering header that the editor side can include too, so that both sides keep one copy of the bitmap numbers.

Each radio group is a run of consecutive bitmap numbers in label order. That lets me replace the six hand-written radios and the two loops with one small lambda, `row`, which takes a first number, a width, a label array and the compact flag, and pushes one radio per label. Because the labels come in array order, the instrument row becomes Guitar then Bass, which puts Guitar on the first number. That matches today's assignment of 110 to Guitar and 111 to Bass. The only difference is that the two specs swap places in the vector. I need to check that nothing downstream depends on the order of the specs rather than their numbers. The drop row passes `false` for compact explicitly, where today it relies on the argument's default. That default is probably false, but I should confirm it.

For the indicators, I get the instrument labels by uppercasing `kInstrumentLabels` with `std::toupper` on unsigned chars, so "GUITAR"/"BASS" follow any rename. The drop indicator takes the label array directly through `std::begin`/`std::end`. The reference indicator appends " Hz" to each reference label, which gives the same strings as the integer loop did, as long as the labels stay the plain numbers "435".."445". The backgrounds and LEDs only change from literals to named numbers. The LED names describe a colour set and a base/highlight role, which explains red/green and yellow/blue better than 161 to 164 did.

The named bitmap constants must equal today's literals exactly, or existing resource files and the editor will no longer line up. That means mute 100, settings 101, ok 102, the rows starting at 110, 112, 114, 120 and 130, the indicators at 150 to 152, the backgrounds at 200 to 202, and the LEDs at 161 to 164. I have to check the numbering header against this list. Probably the editor should switch to the same constants as well, and its test fixture already pulls in an editor numbering header.

A test should pin down that the generated set matches the current one: the same numbers, sizes and labels for each spec. In particular it should check Guitar at 110 and Bass at 111, six drop radios from 120, eleven compact reference radios from 130, the indicator strings "GUITAR"/"BASS" and "435 Hz".."445 Hz", and the four LED numbers. A second check that the radio count per row equals the size of each label array would catch a new choice that was not given room in the numbering.